The shake-screen tests repeat the same seven-line check in more than one place: a shake plays the shake sound and sends one prize request to the envelope host. Only the path differs. I want one shared check, so these tests stay consistent and stay short to read.

In this test, after the share sheet and the page close, the test records the number of played sounds and the request count. It then calls ui::Input::shake(), advances the clock, and expects only "shake_sound.wav" to have played, exactly one new request, and a last path of the host plus "/api/v2/shakeprizenotlogin". Another fixture repeats the same steps for "/api/v2/shakeprize". I'll add a protected fixture helper next to playedSince that takes the path and makes these checks, and have both places call it. The fixture header needs "platform/ui/Input.h".

The helper uses ASSERT_EQ inside a void member. A failure ends only the helper, so the test keeps running. That is acceptable here because the call is the last statement in this test. Callers can wrap it in ASSERT_NO_FATAL_FAILURE if more steps come later. Behaviour stays the same, so the existing tests should pass unchanged.